When writing PDFs with the built-in engine, page encoding runs only on the builder thread. When the builder is ahead of the writer it just waits, and the writer sits idle, so large reports take longer than they should. Idle time on either thread should go to encoding pages. Fonts must still be released on whichever thread created them, and the contents must always come out compressed.

Right now writePdf reads VESTORA_PDF_SPLIT. A value of zero makes the encoder deflate, a value below 2 hands the encoder to the flow, and any other value leaves the writer to encode and deflate through the page.compressed flag. In the flow, the builder encodes each page under m_encoderMutex and then blocks once it is kAhead pages ahead. The encoder keeps its style fonts and known fonts in one set of members that is tied to whichever thread made them. So encoding can never be split across both threads at once, and the split setting only picks one side or the other.

I want the builder, whenever it is ahead, to encode a waiting page the writer has not reached yet, while the writer keeps encoding pages that are still unencoded. That means each thread needs its own font engines, kept per encoder in thread-local storage. It also means both sides have to call releaseFonts. The builder does that already, so after the flow finishes the writer calls encoder.releaseFonts() as well. Encoding always deflates now, so the write side drops the compressed branch and the split variable. A single VESTORA_PDF_ALONE setting keeps the writer-only path available for comparison. setPdfEncoder has to wait until no page is marked as encoding, so the encoder is not destroyed while a page is still in use. A test should check that the output is valid with both the shared path and the writer-only path, and that no font engine outlives its thread.